Dividing an elliptic curve or arc into a huge number of segments is refused, but the warning only talks about point ids. It does not say that the angle and segment size asked for that many points, and the count it quotes may not be the real one. Separately, a very large start angle (for example 1e150 degrees) breaks the sampling: adding each step leaves the angle unchanged, so the points all land in one place. The refusal should name the angle, the segment size and the true point count. Far-out start angles should draw the same shape as their part of a turn.

Today CreateDividedEllipticCurve works out vertexCount as a double (segments, or segments plus one for an open arc). It then asks model.CheckIdLimit with CountForIdCheck(vertexCount). That probably squeezes the double into an int, so the generic refusal reports "Cannot create N new points" with a number that may not be what was asked. It also never mentions the angle or step that caused it. The sampling loop uses DegToRad(startAngle + i * increment) directly. With a start angle near 1e150, the sum rounds back to the start, and every sample collapses to one point.

For the count, I want an id check that takes the double as it is. The id limits code is gaining IdsFit(kind, nextId, double) and IdsLeftText, and IdLimitRefusal is being rebuilt on top of them. I can call IdsFit directly and write my own message through CurveRefusal. The message reads "A whole turn" for a closed curve and "An angle of %g degrees" otherwise. It gives the segment size as fabs(sweep)/segments and the count, followed by the ids-left sentence. The count is printed with %.0f below 1e15, where a double still holds every digit, and with %.3g above that, so a huge request stays readable instead of a long string of meaningless digits. Reusing IdLimitRefusal would force the count back into an int, which is exactly the problem.

For the start angle, I first pass it through CheckHeldAngle so a value the model cannot hold is refused the usual way. Then I sample from fmod(startAngle, 360.0). fmod is exact, and cos and sin only see the angle modulo a turn, so the shape is the same while the steps after the start keep their resolution. I keep the sweep as given, since it is already limited by segments and the id check.

Tests should cover three things. A closed and an open division asking for more points than the ids left, checking the full warning text, including a count past 1e15 in %.3g form. A start angle of 1e150 producing the same points as its fmod. And a start angle the model cannot hold being refused before any points are created.